Pick lists, look-ups and analysis lists that show info-object rows are now meant to respect the logged-in user's row permissions. The auto-deduction run must not inherit that restriction. It deducts forecasts against sales orders and sales invoices, and it has to read every open line of the account set, the way the plan's own demand gathering does. If it saw only the running user's permitted rows, a restricted user would get partial and wrong deductions.

BuildInfoObjectFilterSQL is taking a rows argument that defaults to the user's rows, so a call that passes nothing now narrows its filter to the user's permitted rows. In this file the auto-deduction code builds three selects through it. The forecast select goes in directly from RunAutoDeduction with the filter s.CanMRP<>0 and AOptions.ForcastFilterCode. The SO and SI selects go through the local BuildOrderSelect helper, which passes its own fields, filter and the item/unit joins. Without a change, all three would pick up the running user's permit filter. A user with a narrowing row condition would deduct only part of the data, and one who may not open the object would get a 1=0 filter and an empty set.

The fix is to pass the all-rows value at both call sites. That means spelling out the empty order-by, main-join and ext-join arguments in the forecast call, since the rows argument is the last parameter. BuildOrderSelect covers both SO and SI, so one change there covers both. I could make deduction bypass the helper or add a separate unrestricted builder, but the explicit enum keeps each caller's intent visible where it is used. RunMPS gets the same treatment for the main demand, and I'll add a short comment on why the run reads every line.

A test should log in as a buyer whose row condition limits QZ_MRP.Forcast, QZ_MRP.SO or QZ_MRP.SI, and also as one with no access to them. In both cases the deduction should produce the same result as a full-rights planner gets. The user's filter codes from AOptions should still apply as before.